The production window can only say PASS, FAIL or NOT TESTED. When the link drops in the middle of a test, the unit is marked FAIL and counted as a failed unit, although the station never finished testing it. A jig map that cannot be read is shown as an operator problem. The waiting count mixes records meant for different stores, and the operator has no way to send records meant for another store into the one in use. A refusal also leaves the previous unit's note on screen beside it.

What I want:
- An ERROR verdict for the station's own failures, counted apart from units tested.
- An engineering mode whose runs are recorded but never counted.
- The waiting records split by store.
- An explicit way to deliver other stores' records into the current store.

Today `JigRun::finish` picks the verdict from `result.passed()` alone: a unit either passes or fails. It shows `firstFailure()` as the step to look at. A test cut short because the adapter came out therefore shows up as FAIL, and it goes into the store and the day's counters as a failed unit. `notTested` always sets NOT TESTED, whatever the note. That includes `MapDamaged`, which is the station's fault, not the operator's. It also leaves `m_note` and `m_keptWhy` from the previous unit in place, so a refusal can appear next to "stored" text that belongs to an earlier board.

I'm adding `Verdict::Error`. `finish` chooses it when `result.linkLost()` is true. In that case the step to show should be the first failed step that is marked `linkLost`, not simply the first failure, because that step tells the operator where the link went. If no such step is found, the old choice still applies. In `notTested` I derive Error from the note being `MapDamaged`, rather than adding a second refusal path. That keeps `whyNotTested()` carrying the same note and reason in both cases, and the window only has to map `Error` to its panel state. `notTested` also clears `m_note` and `m_keptWhy`, so that nothing of the last unit survives a refusal. Whether an ERROR record is counted under `errors` instead of `units` is decided by the record and store code. That side needs a look to be sure the verdict text "ERROR" is written and counted that way.

For engineering runs I pass a flag through `prepare` into `setup.engineering`. I give it a default of false so existing callers stay unchanged. The record and counter handling of that flag again lives outside this class.

The waiting count is the bigger change. `useStore` takes `delivery.remaining` and `finish` takes `unit.kept.waiting`. Both are probably a single total that cannot tell records meant for this store from those meant for another. Instead of patching each of those numbers, I'll recount in one place, `countWaiting`. It asks the station for `waitingByStore()`. Whatever matches `m_storeShown` becomes `m_waiting`, and the rest goes into `m_waitingElsewhere`. A failed count, or no station, leaves -1 and an empty list. The failure branch of `useStore` clears the list too.

Delivering another store's records is the operator's explicit choice, so it gets its own call. It hands `meantFor` to the keeper and then recounts. It sets a `Delivered` or `DeliveryFailed` note carrying the count and the store name. Without a station it fails with `m_whyNoStore`. If anything was delivered, the counters change. Refreshing them needs the station name, which this call does not receive. So I remember it as `m_counterStation` in both `useStore` and `useStation`. The window needs a button and the new note colours.

Tests should pin down several cases:
- A step with `linkLost` set at DO1 yields Error. The shown step is that step. The record says "ERROR", and the counters give `units` 0, `errors` 1 and `firstTimeUnits` 0.
- An engineering pass is recorded with `engineering` set, and counts nothing.
- A damaged map in `prepare` gives Error while the other refusals stay NOT TESTED.
- Delivery should also be tested for the waiting split and the counter refresh.